The playback and capture devices of the LTC simulator each keep their own copy of the settings they share: channels, period_frames, channel, clock_ppm, clock drift, position, wake delay, the hold-up settings, seed, trace and loop. Each also has its own parser and range checks for them, plus its own close path, callback table and timer wake-up handling. These copies can quietly drift apart, so one device may accept a value the other rejects. I want the shared settings read, checked and documented in one place, with the device-specific ones (such as playback's record) kept apart. The behaviour users see should stay the same.

Today play_config repeats, field by field, a good part of what the capture side's sim_config carries. That covers channels, period_frames, channel, clock_ppm, clock_drift_ppm_per_min, position_step, wake_delay_us, holds, seed, trace and loop. Only record belongs to playback alone. parse_config walks the node with sim_setting_id and strcmp against each name, reads values through sim_get_long, sim_get_path and sim_parse_position, and rejects unknown ids. It then applies one large range check: channels 1 to 8, period_frames 0 or from 16 up to play_max_period, channel 0 to 7, clock_ppm within ±1000, drift magnitude at most 100, wake_delay_us 0 to 100000, and hold values that are non-negative with max ≥ min and max ≤ 10000. The capture side does the same work in its own way, so every new shared setting means two edits and two sets of limits.

The shared header is gaining a common base for these settings and a table-driven reader that takes the device's own extra entries and its period limit. I'll derive play_config from that base and keep only record. parse_config then shrinks to one extra table entry for record, read as a path, with play_max_period passed as the period limit. I prefer the base struct plus a table over keeping the strcmp chain with shared helpers. The chain is exactly where the two devices diverged, and a table lets the shared reader own the unknown-setting error and the range check. Before I trust that, I still need to confirm the shared check enforces the same bounds listed above. One difference is deliberate: an int setting given a value outside int range is now rejected instead of silently truncated. The capture struct used to default hold_min_ms to 5 and hold_max_ms to 50 in its own fields. Once it moves onto the common holds, I need to check which defaults sim_holds gives, so capture's behaviour doesn't change by accident.

Close and the failure path already overlap. discard exists for a device that snd_pcm_ioplug_create never took over, while play_close frees the same resources by hand. I'll make play_close call play_stop and then discard(s, 0). That gives one teardown, and the comment on discard should say it serves both cases. I need to make sure discard still closes record and loop as well as trace and the timer fd, as play_close did. The callback table becomes a call to a shared builder that takes the same nine callbacks in place of the hand-filled lambda.

In play_poll_revents, the current code drains the timer on POLLIN and re-arms it and maybe holds when running. It maps POLLERR or POLLNVAL on the first fd to POLLERR. A shared helper now returns those error bits and reports whether the timer fired. I'll re-arm and call sim_hold_maybe only when it fired and s->running is set, which keeps the existing condition. The state switch after it stays as it is.

The capture file needs the matching edits. Its struct derives from the same base, its close goes through its own discard, and its poll handling uses the same helper. Its parser presumably also becomes a table of its own extras, though that part still needs a look. Error logging now sits with the shared reader, since the per-type readers no longer log.

Tests should pin down several things. Every shared setting is still accepted by the playback device, and record is still accepted. A setting unknown to playback (a capture-only one, say) is rejected with -EINVAL. Each out-of-range bound is rejected at its edge, such as period_frames 15 versus 16, and play_max_period versus one more. An integer beyond int range now fails. Opening and closing the device, and a failed open, should free the trace, record and loop files without leaks. Poll should still report POLLERR on a bad timer fd.